Adding a named constraint from the LP reader takes too long. Each row currently builds a full Constraint value through Constraint::make, checks it, then moves it into the collection. That is extra construction and moving on a hot path. I want a named constraint added directly into its place in the collection, with exactly the same checks, the same errors and the same result as today.

Today `add_constraint_hashed` takes a `Constraint` by value, checks the key against the index with the precomputed hash, and calls `push(c, h)`, which moves the constraint into `constraints_`. A caller with a bare expression, comparator, name and right-hand side has to go through `Constraint::make` first. That makes a temporary and then moves it again. I will make `push` a variadic template that takes the hash first and does `emplace_back` with forwarded parts. Then it can take either a finished constraint or the constructor arguments. `add_constraint_hashed` will take `Constraint&&`.

For the new entry point I split the constant-moving step out of `make` into `Constraint::move_constant`, so both paths shift the offset to the right side the same way, including the infinite-constant case. The order has to match `make` followed by add. First the name rule through `check_name`, then the duplicate key, and only then mutate the expression and push. That way a refusal leaves the collection unchanged. A test should check the moved constant and zero offset, that `auto_name` is false, the key order, both error kinds with their texts, and that the size stays the same after a refusal.